The knowledge-base generator headers and bench sources have lines longer than the project's formatter allows, plus one-line if/else and case bodies. The wanted outcome is that these files pass the formatter unchanged, so format checks stay clean and real edits produce readable diffs.

In this header, KbOptions and KbSummary align their trailing comments, and the pageKb line runs past the line limit. The formatter wants two spaces before a trailing comment and aligns neighbouring ones. For pageKb, the comment is too long to share a line with the declaration, so it breaks after the equals sign and puts the default value on its own line. That looks awkward. I could shorten or move the comment instead, but I would rather accept the formatter's output unchanged than argue with it. The defaults stay exactly as they are: 1000 pages, 20 KB per page, seed 1.

The generator, the search benchmark and the page writer get the same treatment. Long calls and printf lines wrap, one-line if/else bodies split, and case labels lose their inline bodies. No behaviour changes. The test is that the formatter's check passes on these files and the build output is identical.